Callers can only get a file's size and write time today, and only with links followed. That is too little to tell whether the file at a path is still the one they saw before. A log kept open between requests must notice when its file is rotated, removed or replaced. The blob store must notice whether a blob is a link. The wanted outcome is a single look that gives enough to tell one version of a file from another, for a path or for an open descriptor.

Right now this file has plat_file_stamp, which returns size and mtime in nanoseconds with links followed, plus separate helpers for kind and for links. None of them returns the device and inode, the change time, or "is this a link" together with the rest, so a caller would need several stat calls and could see different files between them. The audit log wants to hold its descriptor open and compare the file at the path against the one it opened by dev and ino. The blob locator wants one lstat that tells a link from a directory and gives the size.

I'll add a small struct and fill it from a single struct stat through one shared helper, so the path version and the fstat version can't drift apart. The path call takes a follow flag and uses either stat or lstat. It reports ENOENT and ENOTDIR as PLAT_MISSING and anything else as -1, and it zeroes the output first, so callers that ignore failure still read defined fields. I include ctime because a program can set mtime back with utimes but can't do that to ctime. The equality check compares every field. Both lookups count as PLAT_OP_STAT, matching the other stat wrappers, and the header comment for that counter needs to list them too.

Tests should check that follow=0 on a symlink sets is_link and follow=1 doesn't, and that a missing path and a path under a regular file both return PLAT_MISSING. They should check that a rename-over changes ino, so equality fails, that the fd version matches the path version for the same file, and that a call with a null or empty path returns -1 and still counts as a stat.